The existing tests check one interaction at a time: a single dialog cancelled, or a single bulk addition left without adding anything. Nothing checks that an ordinary mix of harmless actions leaves an opened document untouched. Those actions include clicking the frame's tabs and the solution view's tabs, opening menu and tool-bar dialogs, cancelling or accepting them, and opening the bulk-add dialogs. After such a mix, the document should still be unmodified, there should be no prompt to save, and the autosave should not overwrite a copy from an earlier session. Once a real change is made, the autosave should still save it.

Right now the LookingTest suite has single-path tests. For example, BulkAdditionsLeftWithoutAddingLeaveTheDocumentUnmodified cancels out of a bulk addition and expects the window to close without asking anything. Each test covers one path. A regression caused by an order of steps would slip through, such as a tab change that re-syncs a grid and marks the document dirty, or a dialog's OK that writes back values it never changed. Users feel that as a spurious "save changes?" prompt. Worse, an autosave can overwrite the backup copy left from an earlier session.

I want one test that does a seeded random walk over the reachable surface. A seeded std::mt19937 makes a failure reproducible while still mixing the order. I cap the walk at 40 steps, and a SCOPED_TRACE naming each step tells me which action broke the invariant. I prefer this to writing dozens of fixed sequences by hand.

The steps are built from what the window actually has. First come every visible tab of the frame's PageControl, clicked through the tab bar with QTest::mouseClick so the real signal path runs. Next come every visible tab of the current solution view, selected via setCurrentIndex after focusing. Then come a fixed list of menu actions and tool buttons: MParametrosGenerales, MRecuperarEstadosAnteriores, MAsistenteGenerar, MPonerTodas, MPonerNoColocadas, MMoverNoCondic and SpeedButtonConfCelda. Each of those is answered once by cancel and, except the MPoner entries, once by accept. The last steps are the three bulk-add buttons, each pressed after switching to its tab. I look entries up by object name among the window's own objects and accept either a QAction or a QToolButton.

Dialogs are answered through ScopedModalDriver with a responder. It clicks the first visible, enabled button whose name is in a cancel list (BCancelar, BSalir, CancelBtn, BCancel) or an accept list (BOK, OKBtn, BAceptar), and returns Rejected if none is found. Accepting is skipped for the MPoner entries, because OK there would generate a timetable, which is a real change. Message boxes get four No answers per step so a stray confirmation does not hang the test or alter data. I also set AnadirDesdePlantilla to the editors' version so the bulk additions open their real dialog.

Before the walk I write a known string to the backup path from RutaRespaldo, open a saved school, start the autosave clock, show the window and make it active, and record the document image. After every step I check four things. ExpectUnmodified holds, CambiosSinGuardar(true) is false, an Interval passes, and the backup file still holds the string. I stop the walk on a fatal failure so later steps don't pile up noise.

The test ends with the converse check. After ChangeData, CambiosSinGuardar must be true, and after one Interval the backup must differ from the old copy. This proves the autosave is not simply dead. The new includes are QAction, QTabBar, QTest, functional and random. Some dialogs may not expose any of the listed button names. In that case the responder returns Rejected without clicking, and I'll need to check how the modal driver treats that return. The QTest module probably also has to be linked into the test target.